Reading run-control records in the distance and table output code is fragile. Each reader writes its own fixed-format layout inline, and the same record is described differently in different places: cell and RVAL layouts vary in case and spelling, and RLIM, which holds 10-column values, is read with 9-column fields. Values in the comma-joined record text can be wider than their fields, and these are easy to misread. I want each record to have one agreed layout that every reader uses, so the records read the same everywhere and can be checked and tested in one place.

Right now the distance reader passes literal layout strings to fixed::read at each call. DIST uses "(4f10.0,i5)", JOBT "(3i5)", PHNA "(i5)", SDXY "(10x,3f10.0)" and SDCE "(6F10.0)". The table code does the same for many more records, and its copies do not agree. The global section reads RVAL as "(I4,I6,i5,5f10.0,i5)" while the phase header uses lowercase. CELL and SDCE appear as "(6f10.0)" in one place, and SDCE as "(6F10.0)" here. RLIM is read with "(8f9.0)" even though the record's values take 10 columns. These records reach the readers as values joined by commas. Whether a value is read correctly therefore depends on the reader, and the layout strings are spread across files with no common reference.

I plan to collect the layouts in one shared header, grouped by the program that reads them, and have every call site name its layout there instead of writing the string again. This keeps the control flow in this file exactly as it is. DIST, JOBT and PHNA still act only when the read returns READ_OK. SDXY still ignores the status and stops once sx exceeds SDXY_NO_ESD. SDCE is still read only when the record exists. I am not reworking the readers into per-record parsing functions. That would touch far more code, and the fixed-format reader is the right place to handle separators consistently. The named layouts for this file should keep their present meaning. In particular SDXY must keep its leading 10-column skip, and I need to confirm each constant matches the field counts and types passed here.

The header has to be included here and in the two table source files, which change the same way. There, CELL and SDCE share one layout, SCAL and SDSC share another, and the profile records other than ASYM go through a single lambda. Sharing a layout this way is the consistency I want. Whether fixed::read itself already stops at commas still needs a look.

The tests should pin down the reader's handling of comma-joined record text. A value wider than its field is read whole, as in "4.359600012" under F10, and so is a value that exactly fills its field. RLIM's 10-column values must read correctly through F9 fields. Exponents must be accepted, and a value running to the end of the line must still be taken. Blank-separated column text must still be read by column. Values that run together with no separator, such as "5.431000102.838448" or "1.0-10.0", should give a read error, not silently wrong numbers.